When the ticket editor is open over the main window, a barrier position change updates only the editor. The main window stays visible beside it and keeps showing the old position, which misleads the operator. Every open window should show the current barrier position at each change.

Today `TBarrier` keeps a stack of displays, one per owner. `currentDisplay` pops dead entries off the back and returns only the newest live one, and `SignalChange` calls just that one. When the owner of the top display is destroyed, `ownerDestroyed` calls the display now on top with `m_inPosition` so it catches up. That works only if the lower window is hidden, but the main window is still in sight beside the editor, so it shows a stale state the whole time the editor is open. The fix is to call every live display, oldest first. Once all windows stay current, the catch-up call in `ownerDestroyed` is no longer needed and it just drops the destroyed or null entries.

A display may install or remove displays while it runs. So I will first erase the dead entries, then iterate over a copy and call each display only while its guard is still non-null. This replaces the `keep` copy used before. The header comments need rewording to match. The test should check that while the editor is open, `mainControls` shows `lpozicio` and not `lpozicioNincs`. It should also check that after the editor goes, the main window keeps the state and follows the next change.